When a run of records empties the queue, it currently seems to end and leave the session at once. If the next record arrives a moment later, a whole new session entry has to be made for it. I want a run to wait briefly for a following record before leaving. A record that arrives in that window should go out in the same entry. A closed queue, or a quiet one, should still end the run cleanly. This cuts the cost of entering and leaving sessions under bursty traffic.

As far as I can tell, `detail::deliver_run` delivers the first record and then keeps calling `try_pop` while records are there. The first `tandem::kNothing` probably ends the run and leaves the session. That makes every small gap between records cost an extra entry. The fix is to keep looking for a short, bounded time after the queue goes empty. To keep that loop cheap, I read the clock only every 16 looks rather than on every look. The obvious alternative is a fixed number of spins, but how long that takes depends on the machine. A time bound with sparse clock reads keeps the wait predictable and still cheap. `kClosed` must still end the run right away, and a record that arrives must be delivered without leaving and re-entering the session.

The test drives a scripted `try_pop` that returns nothing for a set number of looks, then the second record, `kClosed`, or nothing again. I use three empty looks because they always fall inside the wait: the clock isn't even read until look 16, so no machine is too slow for this. Each case pins down how many records are delivered (2 when a record comes, 1 when the queue closes or nothing comes). It also checks that `session.entries` stays at one, that `deliver_run` returns true, and that the session is no longer inside at the end. The drain-loop cases above should keep passing unchanged.